The engine carries accessors and helpers that nothing calls any more. Examples are the capacity, contains and size queries on the places bitset, the heap's size, the node store's pop, and the graph's dependents repacking. They should go so the interfaces state only what is really used. Dead API misleads readers and must still be kept correct.

In the places bitset, capacity() reports 64 times the word count, contains() tests one bit, and size() returns the member count. I believe nothing outside reads any of them. insert, erase, empty and the find-next search do the real work. The private size_ counter stays, because erase decrements it and empty() reads it. Heap::size, Nodes::pop with its declaration and definition, and Graph::pack_dependents look just as unused. Keeping them means documenting and maintaining promises that nothing relies on.

My plan is to delete them and leave the members they read alone. compact_rev probably still has other callers, but that needs a check. I will search the whole project, tests included, for each name before removing it. If a test is the only caller, that test goes too. Nothing changes in behaviour, so the existing suites passing and a clean build are the check. While in these files I will also rewrap a couple of over-long lines.